When a client name nobody has is typed into a sales line and left with Enter, the program asks whether to register it. A fast typist who keeps going (another Enter, then a product and Enter for the next cell) answers that question with keys typed before it was ever on screen. A party or a sales line can then appear that nobody chose. The question has to stay up, unanswered, until someone has actually seen it, at any typing pace and with or without the input method. A real-keyboard test should hold this in place.

The existing picker test counts the Enters it types with a KeyPressWatch on Qt::Key_Return and waits until two have arrived. The program's key handling is changing alongside this. It now drops a key that acts in a window, such as Enter, when that key lands on a modal window in its first moment. A press that is dropped probably never reaches the point where a Qt-level watch sees it. The program also reads some keys again by resending them, so a count of presses as Qt sees them can come out low, or can count the same key twice.

What I really want to know is how many Enters the X server has handed to the program. So I am writing a small native event filter, KeyReleasesRead, that looks at xcb_generic_event_t and counts XCB_KEY_RELEASE events whose detail matches RealKeys::keyCode(key). An event the program sends itself again carries the send-event bit in response_type, so it fails the plain comparison with XCB_KEY_RELEASE and is left out. I count releases instead of presses because once the release has been read, the press before it has been read too, whether or not the program then dropped it. The filter installs itself in its constructor, removes itself in its destructor, and returns false so it never swallows anything. The picker test switches to it, and its count and failure message stay the same apart from that.

The new case, QuestionUnderTyping, opens a sales window and clicks into the client-name cell of the last row. It records the row counts of 고객 and 매출 first. Then it types "wjdgh", Enter, Enter, "vkak", Enter one key at a time at 10, 30 or 60 ms. The first Enter raises the question, and the rest of the burst lands on it unseen. The suite is instantiated under both Keyboard and InputMethod, in the same way as the picker test.

Checking has to happen from a QTimer. The program may be sitting inside the loop of whatever modal is open, so the test body cannot simply wait after typing. The timer waits until all three Enter releases have been read, or until 20 seconds have passed. Then it settles events and walks through the modal windows that are still up. For each one it records the QMessageBox text, or the object name if it is not a message box, and closes it with Escape. If a window does not go away, it stops. The Escape is a key the test sends after a pause. The testkit's new lookFirst wait should keep it from being taken as typed blindly, but I need to check that it really does close the question.

The test then pins down four things. Exactly one window was up when the typing was done. Its text contains "등록하시겠습니까", so it is the question itself and not something its answer opened. Neither the 고객 count nor the 매출 count changed. If the list of windows comes out the wrong size, it is joined into the failure message so a run shows what actually opened.

One edge case is a slow machine where not all Enters are read within 20 seconds. The timer goes ahead anyway, and the outer WaitFor gives up after 60 seconds. There is another thing to watch: other tests that watch keys at the Qt level, like the TypedKeysSeen helper, need to watch ahead of the program's own rules, or the program's dropping will hide keys from them.